The X11 test helper can take screenshots and open a plain window, but it cannot touch the clipboard. That leaves no way to check from the outside that our program reads text another X11 client has put on the clipboard, or that text our program copies can be pasted elsewhere. The helper should be able to dump the current clipboard text into a file. It should also be able to own the clipboard with a file's text until it is ended, so tests can exercise both directions.

Right now `main` in the probe knows two modes: `shot` hands the work to `Shot`, and `window` shows a `QRasterWindow` and runs `app.exec()`. Any other input prints the usage line and returns 2. I need two more modes, each taking a single file argument, so I match them the same way `window` is matched, with `args.size() == 3`. Reading is one-shot: open the file for writing, write `QGuiApplication::clipboard()->text()`, return 0. If the file won't open I return 2, the same code as a usage error. Owning is different. Under X11 the clipboard contents live in the client that owns the selection, so after `setText` the process must keep running its event loop to answer requests. That is why it calls `app.exec()`, exactly like `window`, and the test ends it when it is done.

I convert with Latin-1 in both directions (`toLatin1`, `fromLatin1`). That round-trips plain ASCII test strings exactly, but anything outside Latin-1 gets mangled, so tests should stick to ASCII. An empty clipboard produces an empty file, not an error. The header comment and the usage message both need the new modes listed, and I'm adding `QClipboard` and `QFile` to the includes. Tests should cover three things: a value we own reaches the application under test, a value the application copies appears in the dumped file, and an unreadable input file gives exit code 2.